The spider is gaining the ability to fetch several list entries at once, and the run report is gaining the HTTP status of each answer. The test fake for the transfer control can't follow either. It has no way to hand out further controls that answer from the same script. It can't say how many requests ran at once, can't report an HTTP status, and answers every address on the next event pump. The fake should support these, so that tests can check concurrency limits and status reporting without a network.

Right now FakeTransferControl records each Execute into its own executed and headerBlocks lists and sets executing. It queues a zero-delay single shot that either fails, clearing executing and setting code and info, or completes by loading the body. Cancel bumps cancels and request, and GetChunk logs chunk sizes and clears executing at the end of the body. There is no httpStatus, no makeSibling, and code and info carry over from one Execute to the next along with the request id.

The real control now implements makeSibling and httpStatus, so the fake must too. A sibling should copy the answers script and hold a pointer to its origin. All recording, meaning executed, headerBlocks, cancels and chunkSizes, then goes into origin(), so a test reads one log whichever sibling ran the request. To count concurrency I keep running and mostRunning on the origin. Execute increments running and updates the maximum. Every path that stops a request (failure, Cancel, reading past the end of the body, and an Execute that replaces a live one) goes through a single ended() helper. That helper decrements running only if executing was set, so the count can't go negative or be decremented twice. Execute also resets code, info and status, because a reused control must not carry a previous answer's status or error. The status is set from the Answer on success, with a default of 200. The fallback 404 answer fails, so its status stays 0.

I also add delayMs to Answer and use it as the single-shot interval, so a test can make an earlier URL finish later. Tests should check mostRunning against the per-host and pool limits, check that running returns to zero, and check that sibling requests show up in the origin's executed list.